The FAT directory-entry code reads raw 32-byte entries through bare numeric offsets such as e[11], e + 26 and e + 28. Long-name entries use the same bytes for different fields, so it is hard to tell which field each access means. This header also keeps its own little-endian load and store helpers, which duplicate the engine's shared ones. I want every field of both short and long-name entries to have a readable name, and the private byte helpers gone in favour of the shared ones. On-disk behaviour must not change.

Right now the header declares the 32-byte entry size and the marker and attribute enums. It then defines RawLe16, RawLe32 and RawPutLe32 inline, and the Raw* accessors index the entry with literals: 11 for attributes, 0 for the deleted marker, 28 for the size. Callers in the decoding, long-name gathering, validation and cluster-guessing code do the same with 12, 13, 14, 16, 20, 22, 24 and 26. Offset 12 is the case byte in a short entry but the type byte in a long-name entry. Offset 26 is the low cluster in one and a must-be-zero field in the other. A reader has to keep both layouts in their head to check any line.

I'll add named offsets for each field of the short entry: name, extension, attributes, case flags, creation time and date, high and low cluster halves, write time and date, and size. A second, separate group covers the long-name entry: sequence, type, checksum and cluster. I'm keeping them in two groups on purpose. Folding them into one set would suggest that LFN_CLUSTER and DIRENT_CLUSTER_LOW are the same field because they share offset 26, when the validator treats one as always zero. An anonymous enum of size_t matches the style of the existing DIRENT_END block and works directly as an array index or pointer offset. The sequence-number mask and the last-part flag become named uint8_t constants. RawIsLongName keeps its literal 0x3F, though. That mask applies to the attributes byte, and reusing the sequence mask there only because the value matches would mix up two meanings.

For byte order I'll include engine/little_endian.h and switch to its LoadLe16, LoadLe32 and StoreLe32. I'll delete the three local helpers outright rather than keep them as wrappers. Any caller I miss then fails to compile instead of quietly living on. The callers that have to follow are RawFirstCluster, ShortNameText, EntryValid, DecodeDirectory, TieNewDirectory, SkipEntry, GatherLongName, NextClusterGuess and the FAT16/FAT32 table loader. I still need to confirm that the shared Load/Store functions take a byte pointer and do unaligned little-endian access, as the local versions did.

There are a few edge cases to watch. The extension loop in ShortNameText changes its index type from int to size_t and runs from DIRENT_EXTENSION up to DIRENT_EXTENSION + 3, so the bounds have to stay 8 through 10. RawFirstCluster must still add the high half only on FAT32. EntryValid must still reject a non-zero high half on FAT12/16. SkipEntry's check of bytes 1 and 2 becomes name-relative, and a short comment will say why. The name-validity loop over the 11 name bytes can keep its literal for now.

A test should show that decoding is byte-for-byte unchanged. It should decode a FAT32 entry with a non-zero high cluster and check the combined first cluster. A FAT16 entry with a non-zero high half should be reported invalid. Creation and write timestamps must come from the right date and time words. Lower-case short names must still be lowered through the case byte. A long name split across several entries should rebuild in sequence order and stop at the last-part flag. Finally, TieNewDirectory should write index + 1 into the size field.